When a reader opens an archive whose central directory is itself zipped, it decodes that directory into a memory stream and then copies every byte into the archive's own directory memory. For a large directory this holds two full copies at once and can grow the target buffer just to duplicate data that already exists. If the copy fails partway, the archive's directory may be left emptied or half written. The decoded directory should become the archive's directory without being copied, and a failure should leave the archive as it was.

Today `ZipReader::unzipDirectory` decodes the zipped directory with `decodeZippedDirectory` and fetches the archive's directory stream through `centralDirectoryStream`. It then calls the local helper `replaceStreamContents`. That helper opens the target if needed, grows its capacity to the decoded size, seeks to 0, sets the size to 0, and writes the bytes. Only after that does the reader point the archive at the stream with `setCentralDirectoryStream(archive, 0, memory)`. The helper's comment says failure leaves the target as it was, but that only covers the resize. If the write falls short after `setSize(target, 0)`, the target is already truncated. Either way the decoded buffer and its full copy are both alive until `closeAndDestroy(&decoded)` runs.

Both streams are memory streams holding a whole directory, so there is nothing to copy. I want the archive to take over the decoded stream and hand back the one it held, which the reader already destroys through `closeAndDestroy`. I'll add `ZipArchive::swapCentralDirectoryMemory`, which takes a `ZipStream**`. It makes the given stream the directory, read from its start, and returns the replaced directory memory through the same pointer. A swap is cheaper and cleaner than making the copy helper truly all-or-nothing, which would need yet another buffer. With it, `replaceStreamContents`, the `memory` local and the trailing `setCentralDirectoryStream` call all go away.

The swap has to put the stream at position 0 and record the directory start as 0, as the old code did, so that `moveToFirstEntry` reads from the beginning. It should change nothing on failure, so `zippedDirectory` and the entry count stay untouched, as they do now. The old directory memory must not leak or be freed twice: after the swap, `decoded` owns it. Tests should confirm that an archive with a zipped directory still lists its entries from the first one, and that reopening or reading again does not touch freed memory.